Each test file builds its own scratch folder under the system temp directory, and each does it differently. One uses mkdtemp, one a random number, one the pid plus a counter, and the dialog tests only the pid. Some check that the folder was actually created, some do not, and cleanup differs from file to file. The tests should share one way to get a fresh, unique folder that is always removed afterwards, so they behave the same everywhere and cannot collide.

In this fixture, SetUp builds a pattern under temp_directory_path, calls mkdtemp on it and stores the result in m_dir without checking for a null return. TearDown calls fs::remove_all. The pattern is unique enough, but the code is a private copy of something every other suite also rewrites. Elsewhere there are a random_device name, a pid-and-counter name, and a firmware-folder helper with its own class. The dialog tests use a pid-only name, so two runs of that binary could share a folder.

I want one RAII helper in the shared test support, test::CTempFolder, that creates the folder and removes it when the object goes away. The fixture then holds it as a member and keeps m_dir as a plain copy of Path(). That way the Put helper and the tests can go on using m_dir unchanged, and TearDown can go. Member order matters here. m_folder is declared before m_dir, but SetUp assigns m_dir after construction, so the order is harmless either way. Removal happens in the helper's destructor.

The same support headers now live in the rm7::test namespace. That includes the recording notifier, so its uses in this file become test::CRecordingNotifier. The other suites switch over the same way: MappedFileTest, CScratch, the firmware folder tests, and the dialog tests. The dialog tests also move to a shared radio bench. The tests in this file need no new assertions. What they should confirm is that every case still finds an empty folder of its own, and that nothing is left behind under the temp directory.